When the HTML-to-Markdown renderer writes nested or adjacent emphasis, the Markdown it produces can mean something different when read back. Examples are `<em><em>d</em>e</em>` and `<em>a<em>b</em>c</em>`. In those cases the `*` runs merge or pair up differently. Round-tripping should keep the same structure, falling back to HTML tags where markers would be ambiguous.

Today `inline_element` writes a marker for em/strong/del/mark unless `joins_run` is true (the output already ends in the marker's character) or `delimiters_fit` fails. `delimiters_fit` only checks for empty text or text with leading or trailing white space. That misses two cases. If an em's first or last child is itself em or strong, the inner and outer `*` run together, as in `**d*e*`. If an em sits anywhere inside another open em, its `*` can pair with the outer ones on re-reading. A `br` at the edge is also a problem. I plan to extend `delimiters_fit` to reject edge children that use the same marker character or are `br`. I also plan to count open markers per kind in the renderer: increment in `inline_element`, decrement in `finish` for Close::Delimited. Anything nested inside an open marker of the same kind then falls back to `html_with_md_content`.

The tests should pin down several cases. `<em>a</em><em>b</em>` keeps the second as `<em>` because of `joins_run`. `<em> c</em>` stays HTML. An outer em whose first child is em keeps its tags while the inner becomes `*d*`. An em nested mid-text stays `<em>`. Strong containing em still uses markers for both, because they are different kinds.